Opening a workbook that holds inline-string cells fails today: the reader refuses the whole file and asks the user to re-save it in a spreadsheet program. Several programs and libraries write inline strings, so such files should open with those cells read like any others. Truth values also come through as the numbers 1 and 0 rather than showing as TRUE and FALSE. Numbers should read as a spreadsheet shows them, as the shortest text that still gives back the same number. At present, values such as 0.1+0.2 lose digits and large or tiny values come out in an odd form.

The reader checks the zip's directory first. If a sheet uses inline strings, it throws a SheetError from ReadFailure with Refusal::InlineStrings, whose message contains "ｲﾝﾗｲﾝ文字列". It does this because liborcus drops those cells, so reading on would leave holes. That refusal was the honest choice, but it blocks ordinary files. I will stop refusing them. liborcus still reads everything else, and then I parse the sheet parts myself with QXmlStreamReader to pick up the inline-string cells and put them in place. That means removing the InlineStrings refusal and its message. The existing test then changes from expecting the refusal to expecting A1 "text", A2 the number 3 and A3 "ab". A3 probably covers an inline string split into runs.

Truth values are stored as Number(1 or 0) in set_result_bool, so their kind is lost. I will use SheetValue::Boolean, and the text conversion will print TRUE or FALSE. The test saves booleans with SetValue and reads them back through Range().Text().

Numbers today use "%.0f" for whole numbers below 1e15 and "%.15g" for everything else. That drops the last digits of 0.1+0.2 and writes exponents in C style. I will move the formatting into a free SheetNumberText that a test can call directly. Whole numbers below 2^53 become plain digits. Negative zero is turned into 0 so it does not print as "-0". Everything else goes through std::to_chars shortest form, with the exponent's sign '+' and its leading zeros stripped, so 1e20 and 1e-7 stay compact. NaN and infinity get words. The test should pin -0.0, 4294967296, 123456789012, 0.3, 1e20, 1e-7 and 0.30000000000000004.